After the test helper moves a window to a new DPI, or tells windows that high contrast has changed, it answers before the window has painted what that change invalidated. A test that checks pixels right afterward can then see stale content. The answer should come only once that repaint is on screen.

Today `move_to_dpi` sends WM_DPICHANGED with a suggested rectangle and returns that rectangle packed into an LRESULT. `tell_of_contrast` sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and then WM_SYSCOLORCHANGE. Both messages usually make the window invalidate itself, but the painting itself waits until WM_PAINT is pulled from the queue later. So the caller gets its answer while the window still shows the old state. I add a RedrawWindow call with RDW_UPDATENOW | RDW_ALLCHILDREN right after the sends. It flushes pending update regions on the window and its children synchronously and invalidates nothing new. That fits the comment I add: only what the window itself marked gets painted. I avoid RDW_INVALIDATE because it would force a full repaint the window never asked for, and it could hide bugs in its own invalidation.

In the DPI path the redraw runs before the rectangle is packed, so the return value stays the same. For contrast, it runs once per enumerated window. A test should change DPI or contrast, then capture pixels straight away and expect the new rendering. It should also check that a window which invalidates nothing is not repainted.